The Menubar Calendar preference pane wires its Mini/Big calendar radio buttons by hand. Because of that, the choice doesn't take part in the shared pane-row machinery the other panes use. The choice should be described like other pane settings: stored at once, defaulting to the mini calendar, notifying that the calendar was updated, and reacting only when the choice actually changes. That keeps it consistent, scriptable and testable.

Today MenuCalendarPrefs has a private choose(bool big) that blocks signals on radioMinnow_ and radioBigCal_ and sets them directly. Storing the selection and hosting the right pane are done in per-button handlers such as btnPressed_radioMinnow. None of this goes through a PaneTable, so the generic row machinery can't see or drive the choice. My plan is to override table() and own a PaneTable built from makeRows(). The table gets a single Radio row bound to keys::SelectedMenuCalendar with default keys::Minnow. It stores immediately with synchronize, and its call effect is handled in the table's callback by forwarding UpdatedCalendar to delegate_.updatedCalendar. I'm keeping the existing host() rather than folding pane hosting into the table, because the hosted panes own their views.

Choose now takes the stored calendar string, so any value other than BigCal falls back to mini. The row's action calls hostChoice(true), which means a fresh big pane resets to one month and announces it. changesOnly ensures that pressing the already-chosen button keeps the big calendar's month count. Tests should pin three things: the stored string after each press, that only real changes reset months, and that an unknown stored value shows the mini calendar.